The background copy queue reports itself idle as soon as the worker thread has finished the last pass, even while that pass's "finished" notice is still on its way to the window's thread. The jobs window can then close before it has heard the pass's end, and the person never sees the report of what the pass left behind. The queue should count as idle only once the end of every pass has been told on the window's thread.

Right now `is_idle()` takes the mutex and returns true when nothing is running and `m_waiting` is empty. The worker clears the running pass and then posts a lambda to the window's thread that emits `finished` and `changed`. Between those two moments, `is_idle()` already says true, so the jobs window can decide it may close and miss the report. Locking differently would not help, because the gap lies between the two threads. I will count instead: keep `m_unfinished`, touched only on the window's thread. `add()` increments it, and a new `tell_finished()` decrements it and emits both signals. Both the cancel-while-waiting path in `cancel()` and the posted lambda in `work()` go through `tell_finished()`, so a pass dropped before it starts is counted too. `is_idle()` becomes an inline check that `m_unfinished` is zero and needs no lock.

A test should add one pass and spin until `running()` is empty and `waiting()` is empty. At that point `is_idle()` must still be false. It turns true only after the events show "start 1" and "end 1".